Renders are slow in virtual machines because their passes keep allocating and releasing the same large buffers. Every large buffer comes fresh from the system, so each page faults on first touch. Every release returns the mapping, which makes all cores drop their mappings; in a VM that took a quarter of a depth render. While a render runs, large buffers it gives back should be reused for its next request of the same size. Zeroed requests must still come back zeroed, and allocation refusals must still apply. Memory held this way must stay bounded, and everything must return to the system when the render ends.

Today, on Linux, any request of at least kLargeBlock (2 MiB) goes to map_large. That maps size plus the record plus one large page, and stores a BlockRecord just before the aligned block. release_bytes reads that record: a zero length means library memory and is freed; anything else is handed to munmap at once. So a pass that releases an 8 MiB frame and the next pass that asks for one get a full unmap and a fresh map in between. Off Linux, kLargeBlock is SIZE_MAX and nothing takes the large path.

I want to keep released large blocks only for the span of a render, and only on its own thread. A global pool would need locking and would hold memory after the render ends. So I'll use a thread_local pointer to a scope object, BlockRecycling, that the render owns. Its constructor installs itself and remembers the previous one in outer_, and its destructor restores that pointer. This way a host rendering a layer inside a render gets its own set of kept blocks and hands the thread back afterwards. The destructor then unmaps whatever it still holds. I'll keep at most 8 blocks and 128 MiB, which bounds what a render holds beyond its live buffers; a block that doesn't fit is unmapped as before. Blocks released on a thread without a recycling still go straight to the system.

Reuse matches on the exact mapped length. The record in front of a kept block is never touched, so record_of still gives base and length when the block is taken or finally unmapped. I'll factor mapped_length and unmap out so map_large, release and the destructor agree, with stub versions for non-Linux builds. A freshly mapped block is already zero, but a reused one is dirty, so for zeroed requests I'll memset the requested size. live_blocks still rises in allocate and falls in release_bytes before keep is consulted, so the live count treats kept blocks as released. The refusal check in allocate probably runs before the large-block choice. I need to confirm that, so that a refusal still returns null even when a matching block is on hand.

Elsewhere, RenderRun needs a BlockRecycling member declared first. That way it is destroyed after every buffer of the render and its passes, and their releases reach it rather than the system. Two edge cases matter. A block allocated under an outer recycling but released under an inner one is kept by the inner one and unmapped when it ends, which is harmless. Scopes must also end in reverse order on a thread.

The tests should cover these cases:
- Within a recycling, a released 8 MiB block filled with nonzero bytes comes back at the same address for a zeroed request, and reads all zero.
- A request one byte larger gets a different block.
- A refused request returns null.
- live_allocations returns to its starting value.
- After the scope ends, large allocation still works.
- With nesting, an inner scope's block doesn't disturb the outer one: a block the outer one kept is returned again for its next same-size request.